The menu save/load end-to-end test no longer holds now that the demo has grown. Saving again after a load should give the same game state, but the test demands identical bytes except for the saving time. Things that move with time, such as the music's place and the figures' animation clocks, legitimately differ. Editing a global in a save also only touches the game-wide copy, so the project script's own variable disagrees with it. The test should compare only the steady parts of a save, keep both copies of a global in agreement, and check that the edited value survives a load.

Today the test has two weak points. `SetGlobal` assumes a fixed layout: the global count sits at byte 144 + 272, the records start at 144 + 288, each record is 240 bytes, and the name, text and integer are at 100, 164 and 228 within a record. It walks only that INF table and writes the text and the integer. The save comparisons then zero the 16 bytes at `kSaveTime` (144) in both buffers and require everything else to match byte for byte. The reopen check first asserts equal sizes; the load-screen check asserts equal sizes and then equal vectors.

Both assumptions break as the demo grows. A script that keeps its own variable bound to a global probably writes that variable into its SCR block. Setting only the INF record leaves a save in which the two copies disagree, which a real game never produces. The saved float is also left stale. A second save after a load also differs in more than the saving time. The music has advanced and the figures' animation clocks have ticked. A byte-for-byte check against a saved time stamp therefore can no longer pass, and widening the masked range to cover those fields would just be more fragile offset knowledge in the test.

Instead I will lean on a savegame view helper from `tests/e2e/vls_savegame_view.h`. `SteadyDifference(a, b)` returns an empty string when the two saves agree on everything except what moves with time, and otherwise says what differs. That message is more useful than "first difference at byte N". `GlobalInteger(save, name)` reads a global back. With these, the load-screen case can also assert that `g_demo_visits` reads 41 after the reload. That proves the edited value actually survived, rather than only proving that two saves match. The 41 probably comes from the earlier `SetGlobal` call on the visited state; I should confirm where it is set.

For `SetGlobal` I will not hard-code a second table layout for the SCR block. I will search the whole save for the name followed by a NUL. Each hit is taken as the name field of a variable record, so the record starts 100 bytes earlier. In that record I set the 64-byte text field, the integer and a new float at offset 232, and I report whether any hit was found. This assumes the SCR variable records share the INF record's field offsets. I still need to check that against the save writer, along with the field sizes I am relying on.

The edge cases follow from the search. A name that also appears elsewhere in the save, for instance inside script data, would be overwritten as if it were a record. The `g_` names the test uses are distinctive, but the risk remains. A hit closer than 100 bytes to the start would underflow the record offset, and a hit near the end could write past the buffer. Neither should happen in a real save, but I should keep that in mind, or guard it if the helper is reused. The trailing NUL in the search pattern stops a name from matching a longer name that begins with it.

The tests should pin down three things. A reloaded state re-saved from the menu is steady-equal to the state it came from. A slot picked from the load screen, then saved again, is steady-equal to the edited save. And the global read back after that load has the value that was written. The damaged-save case can keep using the raw bytes, since it only needs to corrupt them.